Nothing checks written export files against their layout. The ORGAO and UOC files from the planning run can leave with a field that is too wide, padded wrong or not numeric, and nobody finds out before the auditor rejects them. Every written file should be checked against its declared record layout, ORGAO and UOC included.

This file defines the Registro layouts kOrgao and kUOC. The generator uses them to format ORGAO and UOC, but nothing ties the file names to those layouts, so the new layout checker cannot look up the fields for these files. The other generators get the same treatment: each declares its files with a DeclaraLayout at namespace scope, giving the generation type, the file name and a map from record-type code to Registro. I do the same here and include engine/ListasArquivos.h. Keeping the declaration next to the Registro avoids a central table that could drift from the real layouts.

Both files have a single record kind with no tipoRegistro field, so each takes the empty key "", as IDE, LPP and PRO do. Both belong to TipoGeracao::Planejamento. A test should write ORGAO and UOC and confirm the checker finds their layouts. It should flag, say, a codUnidadeSub that is not exactly 5 digits.